Every scikit-learn and XGBoost estimator class the pipeline loader names is accepted, even though the loader only checks the fitted state of some of them. Classes whose state goes unchecked should load only from a module the caller trusts. When one is refused, the error should say why and how to trust its module through ruvo_core.db.models.TRUSTED_MODULES.

Today the header gives one list of estimator classes by module, and every class on it is classified as Kind::Estimator. find_class then hands all of them to estimator_class, so a class whose fitted state the loader does not verify is treated like one whose state it does. I want a second, narrower set of the classes that are fully checked. Those stay Estimator. Every other class from estimator_classes becomes a new Unchecked kind, and find_class refuses it with an unpickling error naming the module, the class and TRUSTED_MODULES. The classifier that builds a Decision needs a look so that it splits on that set. I keep the full list rather than shrinking it, because trusted modules still need those names and the message can only be specific if the loader knows the class.

Checked classes probably pickle Cython-built parts, so I also add a CythonUnpickle use that check_call sends to check_cython_unpickle_args. I expose the checked set to Python as _checked_estimators next to the full list. Tests should pin down three things: checked ∪ unchecked equals the full list, an unchecked class from an untrusted module raises the new message, and a checked class still loads.